A file entry whose path ends in a separator, such as "User|sub/dir\", names no file. Extraction should refuse it as an invalid name before anything is created on disk. It should not try to make a file whose name the system rejects. A test should cover this case.

In begin_file, the path is copied into current_path_ and its ids are expanded. file_name_of then takes the final component and passes it to show_file_name, while the files_ lookup uses the full current_path_. When the path ends in a separator, that final component is empty, and nothing stops the entry there. Its data would then be written under a name the system refuses, probably after the parent directories were already made. The fix is to throw sys_error with invalid_name as soon as the name comes back empty. That way the rejection happens before show_file_name and before any lookup or creation. I check the extracted name rather than the raw path because ids are expanded first, and the name is what actually gets used. It also catches either separator style.

The existing hostile_names_are_refused_before_anything_is_made table is the right place for the test. I'll add a TAG_FILE_REPLACE entry with "User|sub/dir\", which mixes both separators. The test should pin down that the entry is refused and that no file or directory is made for it. I still need to check whether the directory and uninstall paths have the same trailing-separator gap.